The simulated host's delay fault is meant to model a host that holds each request for a set time and then answers. Today the wait starts only when the library's answering thread picks the request up, so hand-over and queueing costs are added to it. That overstates the delay and makes timings drift. Each answer should come the configured delay after its request arrived.

Today CLocalChannel::Send posts a job to the CSerialWorker, and Serve opens with worker.SleepFor(m_faults.Delay). The delay clock therefore starts whenever the worker thread reaches the job. Any time spent handing it over, or waiting behind an earlier job, is added to the configured delay. A real host that holds every request D ms answers D ms after arrival, so the simulation runs long. I plan to stamp steady_clock::now() in Send, before the post, and pass that time through to Serve. Serve then waits until arrival plus Delay instead of waiting a fixed duration. That needs a SleepUntil on CSerialWorker built on wait_until. It keeps the same return convention as SleepFor, so false still means a stop cut the wait short and Serve returns early. If the deadline has already passed, wait_until returns at once, so a backlog no longer piles delays on top of each other.

CSimServer::AnswerAll has the same pattern, so its job struct gets an Arrived time set in Read, and it waits until then as well. Coarse timer slack would blur deadlines like these. That is probably why both answering threads call PreciseTimers at start, though what that call does still needs a look. A test should post two requests back to back with a delay of D. The second answer should arrive about D after it was sent, not about 2D.